The web build's GL 1.1 layer draws through WebGL. It gives the page no account of what each frame costs. Stutters come from work the browser or driver does only once: making batch buffers, allocating storage, first uploads, first draws with a texture, and first draws in a new pipeline state. We cannot tell those frames apart from steady ones. The page's frame report needs running counts from the current context that it can subtract frame by frame. A repeated frame in unchanged states should show nothing new except the vertex data it sends.

Context::draw today picks a program in useProgram, takes a StreamBuffers set from nextStream, and uploads vertices and indices through a small send lambda. That lambda grows the storage with glBufferData to a power of two when the batch outgrows what the set holds, then writes with glBufferSubData. None of this is counted. The only figure the layer exposes is programsMadeWhileDrawing. That figure says nothing about buffer churn, bytes moved, or the pipeline compiles a software GPU does at the first draw in a new state.

I plan to keep a cumulative Work record inside the Context and read it through the free function work(). A subtraction operator lets the page take differences between frames. Cumulative counters fit better than resetting per frame: nothing has to know where a frame starts, and the test can snapshot before and after. In draw I count each draw after glDrawElements. In send, storageBytes rises only when the buffer grows, and sentBytes rises on every write, so a steady frame still shows its vertex traffic. The lambda needs to capture this for those counts. nextStream counts batchBuffersMade only in the branch that emplaces a new set. Reuse after the wrap at kMaxStreams is not counted.

For textures, the first draw with each one is the moment a driver finishes residency. I put a drawn flag on TextureState. I set it in useProgram's unit loop, after the check that skips disabled or incomplete units. That way a texture without an image never counts. texImage2D in the API file adds width × height × 3 to both storageBytes and sentBytes, since it uploads RGB8. The bit-exact figure matters less than the fact that uploads show up at all.

State novelty is the part most open to design choices. A pipeline depends on the program, the fixed state, and the vertex layout. I have useProgram store its features in a new features_ member, and I build a 64-bit key in noteState from the pieces below, recording it in an unordered_set.
- Culling applies only to triangles, so lines ignore it.
Blend enable and both factors are packed into eight bits, with four bits for each factor and the enable sharing the first factor's top bit. Factors from GL_SRC_COLOR upward are remapped to start at 2, and GL_ZERO and GL_ONE keep 0 and 1.
- Depth test, the depth function as an offset from GL_NEVER in three bits, depth writes, lines, and a three-bit layout tag.

Depth function and mask are not held in the Context today. depthFunc and depthMask only forward to GL, so they now also have to record depthFunction, defaulting to GL_LESS, and depthWrites, defaulting to true. Immediate-mode draws pass layout 0. Mesh paths should probably pass other tags, and MeshArrays::attach gains a Work& so its buffer uploads count too. Those callers still need a look.

Edge cases: noteState has to run after useProgram so features_ is current. The masks keep each field from spilling into its neighbours outside the blend bits, though an exotic blend factor past the remap could alias another. That is fine for a report. When no context is active, work() returns an empty Work, so the page never dereferences null.

The test should set up a context on a real EGL device, upload a texture, and draw a frame twice. The first frame should show nonzero buffers made, storage, textures and states first drawn. The second, identical frame should show draws and sentBytes, with zero new storage, buffers, textures and states. To make that possible, the harness's context setup moves into an inContext helper that the existing pixel test also uses.